When a preset file is picked in the file explorer before the Kestal has reported its current preset, the editor still sends an import request. That request targets a memory that does not exist. Instead, nothing should be sent, and the user should be told why the import did not happen and what to do next.

PickPresetFile sends ModuleRequest::ImportPreset using link.getState().currentPreset without checking it. That value stays at LinkState::none until the module names its current preset, for example when the reply to that query is lost. In that case the request carries a meaningless memory number. I want to check the preset first. If it is none while the link is connected, I show a not-possible message instead of sending. I keep the isConnected condition so that a disconnected editor still goes through send, because send probably already reports "not connected" itself, and that message is more accurate.

The message text should be a public constant on UsbFileOperations so the test can compare it exactly. The test can run the emulator with the get-current-preset reply dropped. It should assert that currentPreset is none, that picking a .KPR file sends no frames, and that the error dialog shows the new text.